On the extras sub-screens (sound room, CG gallery, scene list and menu), each mouse handler has to pass a region count on every move, press and release. This keeps a mask value that a sub-screen has no region for from counting as a region. The count is repeated in every handler, so one that is wrong or missing makes a stray mask value clickable. A sub-screen's region count should be fixed once, when its mask is loaded, and the handlers should simply forward the mouse events.

Today every sound room handler calls HitStep with a CHitArea member pointer, the coordinates and kRegionCount. The gallery, scene list and menu do the same with kRegionCount, m_SceneItemCount or kItemCount. HitStep exists because a mask can contain values the sub-screen has no region for, and those must read as "none". The limit belongs to the mask, though, not to the event. Passing it on each step spreads a per-screen fact across twelve call sites. It also lets the menu hand kItemCount to a step even though its mask is loaded elsewhere. I would rather have LoadMask take the count, treat values from regionCount upward as no region, and drop HitStep. The handlers then call CHitArea::OnMouseMove, OnLButtonDown and OnLButtonUp directly.

The sound room passes kRegionCount to LoadMask. The gallery does too, and the scene list passes page.count + 3. That value should match what m_SceneItemCount held, which still needs a check. For callers that pass nothing, such as the menu's mask load, which still needs a look, the default is kNoneValue, so no mask values are dropped beyond the existing "none". The IsButtonHeld guard on release stays as it is. The test fixture drops its hand-painted masks and its kStrayRegion in favour of the demo game's masks. Tests should pin down that a mask value at or above the count neither hovers nor clicks, that the last real region still does, and that the scene list's limit follows the page's count.